With the window set to English, the KIF items of the 棋譜 menu still show their message boxes in Japanese. This covers the "written" notice, the Shift-JIS warning, and every reason the KIF reader gives when a file cannot be loaded, including which line is faulty and why. Other record and file boxes are already in English, so these stand out. The KIF boxes should appear in English too. Composed reasons should be translated part by part. The sides MAN and COM and the piece names taken from the file should stay as they are, because they are the file's own content.

The kif namespace builds its texts as plain Japanese literals. notRead appends the reason to a fixed string, and lineFaulty concatenates the line number and the reason by hand. None of these texts carry a translation context. Also, the English box lookup in Language::box, boxInEnglish and the test's English helper walks only the "match", "record", "record_file" and "file" contexts. So nothing the KIF reader says can be found, and the concatenated shapes cannot be split back into a pattern and its arguments.

I mark the kif texts with QT_TRANSLATE_NOOP under a "kif" context and turn the composed ones into %-place patterns that go through arg, as record:: and file:: already do. Then translateComposed can match the outer pattern and translate each argument recursively. Adding "kif" to all three context lists lets the same lookup reach them. The sides MAN and COM and the game-comment lines are the file's content, not window text, so I leave them unmarked. CLI_NOT_CP932 also stays untranslated because it is command-line error output, not a box. A piece name such as 角 reaches a reason as an argument and so passes through untranslated. The remaining reason builders further down, such as moveNumberNot, tooManyMoves, notInHand, noPieceOfSide and sourceIsNot, probably need the same pattern treatment, and the English catalogue needs the new entries.

The tests should pin two things. First, the Japanese output must stay byte-identical for each builder. That includes lineFaulty's full-width brackets and notRead's newline, since these texts are compared elsewhere. Second, English composition must work through nesting, for example notRead wrapping lineFaulty wrapping tooManyMoves. A piece name must survive untouched inside an English reason.